The database search for stored dates that are not calendar days also returns every existing day 29, 30 and 31. The invoice walk then fetches these rows only to check them with IsDbDate and drop them. The search should only over-match February 29 of a leap year. It must still catch every malformed or impossible date and must still leave the empty text, which means "no date", alone. A test should prove that it misses nothing.

Today SqlVielleichtKeinTag builds a condition that is true for every non-empty text that is no calendar day. Its header comment says it is also true for some real days, 29 to 31. CLuWalk::SucheUngueltigeRechnungsdaten handles those false hits by checking with IsDbDate and skipping them with a `continue`. So every existing day 29, 30 and 31 comes back from the database and is thrown away in C++. I am tightening the SQL so that the only real day it still matches is February 29 of a leap year. Leap years are awkward to work out in the condition, and IsDbDate already settles that case in the caller. The header comment and the comment on that `continue` need to say this.

Narrowing a filter risks losing true hits, so the test matters more than the narrowing. I want it to run the condition directly against the database through `SELECT` and compare the result with IsDbDate, not only through the walk. It should go through a non-leap year and a leap year, months 0 to 13 and days 0 to 32. That covers month 0, month 13, day 0, day 32 and every month-end. The expected result is exactly "not IsDbDate, or 20240229".

Malformed texts need their own cases: a dashed date, a seven-digit and a nine-digit string, a letter O standing where a zero should be, and a leading space. Each of these must match. The empty text must not. For building the texts I need Format from the TextUtil header.